The Layout tab offers no way to switch the typesetting improvements on or off for a menu. Keeping headings with their products, wrapping long names, hyphenation, legend headings and aligned columns should each get a check box under the fonts. Each box should show the menu's stored setting and change it, so users can turn an improvement off when they prefer the older layout.

The setting binder today mirrors three kinds of document state into widgets: text settings into line edits, flags into check boxes, and numbers into spin boxes. Each kind has an array of QPointer slots and a Show method tied to a document change signal. The typesetting switches are not flags, though. They live as named values holding "1" or "0", so neither the flag array nor the flag Bind overload fits them. I add a separate Bind overload for a check box and a TypesetSwitch, plus a switches_ array sized by TypesetSwitchCount. The header needs to include NamedSettings.h for those names.

Named values come with a single namedValuesChanged signal that carries no key. So ShowSwitches refreshes every bound box. It skips empty slots and boxes that already show the right state, and it blocks signals while setting a box so that showing a value does not write it back. A test should click a switch in a fresh menu and check that the document gets "0" and is marked changed.